The widget ticker and the QML ticker item each carry their own copy of the text, speed and running logic, including the speed range check and the conversion to an interval. The copies can drift apart. The shared dot-show core should own this behaviour once, so both front ends behave the same.

Today TDotTicker and DotTickerItem each implement text() as the lines joined with '\n', and setText as a split on '\n' where an empty text means no lines. Each implements speed() as 1000 / interval, setSpeed with a (0, 1000] check and a rounded, clamped interval, and setRunning as start or stop unless the show is already in that state. The QML item also keeps a private MaxSpeed constant. I move all of this into TDotShow, next to running() and looping(). TDotShow::setRunning calls ShowStart/ShowStop after comparing with ShowActive. MaxSpeed becomes a public static constexpr on TDotShow, so the wrappers and any callers share one limit.

The base setSpeed ignores a value outside the range without a word. Warning stays with the front ends, because the widget uses qWarning and the item uses qmlWarning. Each wrapper calls the base and then checks the same condition again to warn. The wrappers drop their own text() and speed() declarations and keep thin setters, probably because they are property or slot entry points. Tests should check that setText("") gives no lines, that a trailing newline keeps an empty last line, that setSpeed(0), negative values, NaN and 1001 leave the interval unchanged, that small speeds clamp to INT_MAX, and that repeated setRunning(true) does not restart the show.